The upgrade window that takes over data from TEV 6.0 into TEV 7.0 cannot be opened from the program yet: the menu or command named "Z7_Update" has no window opener behind it. Users need to reach it by that name so they can migrate their old client data.

The registry function fensteroeffnerallesregistrieren ties names to window openers. Some entries are plain call-throughs to functions such as excelschlaguebersicht, and others go through the generic fensterregistrieren<Fenster> template. The TEV 6.0 takeover window exists on its own, with its migration logic in tev6uebernahme, which uses Zeilenschreiber to write rows checked against the catalog. But "Z7_Update" is not registered, so asking for it by that name probably opens nothing.

Z7_Update is a normal window class, not a free function, so the template is the natural fit. That means including exchange/Z7_Update.h and adding one registration at the end. The name has to match exactly what the menu or caller uses. I still need to check that Z7_Update has the constructor the template expects, probably taking a QWidget parent. A test should look up "Z7_Update" in the registry and confirm that opening it creates a Z7_Update window.